The script runtime sources do not follow one house style. Function bodies open with the brace on its own line, closing namespace comments sit one space after the brace, and very short functions are spread across four lines. Other parts of the codebase, and the formatter's output, attach the brace to the signature, put two spaces before trailing comments, and keep one-line bodies on one line. We want these files reformatted to match, with no change in behaviour, so that later diffs contain only real edits and reviewers stop seeing formatting noise.

The conversion and comparison helpers in this file (toPrimitive, stringToNumber, toNumber, toString, toBoolean, toInt32, toObject, typeOf, strictEquals, looseEquals, lessThan, addValues) and the path helpers (dotPath, slashPath, with chainOf and isRootClip in an anonymous namespace) all put the opening brace of the function on its own line. The namespace closers are written as "} // namespace" with a single space. toInt32 is a single return statement that still takes up four lines. None of this is wrong, but it differs from what the formatter produces, and other script sources are being brought into line in the same pass: Runtime's member functions, the clip helpers, and the clip property name table.

What I want is a pure whitespace and layout change. Braces attach to the signature line, including after the wrapped constructor initializer list in Runtime and the multi-line signatures such as duplicateClip and attachClip. Trailing namespace comments get two spaces before "//". Bodies short enough to fit the column limit collapse onto the signature line. That covers toInt32 here and makeStringUtf8, newObject and the no-argument newArray overload in Runtime. Longer bodies keep their layout. Switch statements keep case labels at the switch's indentation, and that part stays as it is.

I would rather run the formatter over the whole set of files than hand-edit them. Hand edits would drift again, and the formatter makes the style enforceable. The one odd result is the kNames array in the clip property file. The formatter repacks it into wider rows of seven entries with its own column alignment. That looks different from the hand-aligned six-per-row grid, but the order of the entries must stay exactly the same, because clipPropertyName and clipPropertyIndex index into it by position. I'll compare it entry by entry instead of trusting the visual layout.

The edge cases are in tokens that could change meaning. String literals like u"[type Function]" and u"undefined" must not be touched. The comment above tryConversion has to stay attached to its function. Nothing inside conditions or loops changes, including the chain.size() < 1024 guard in chainOf and the version checks such as rt.version <= 4 and rt.version >= 7. Because only whitespace and brace placement move, the compiled output should be identical. Comparing the build before and after, or at least diffing with whitespace ignored, is a cheap way to confirm that.

There are other files too. The formatter configuration probably needs checking, and perhaps committing if it isn't already, so the rules are explicit. Any remaining script sources not included in this pass would still be in the old style and should probably be handled together, so the codebase doesn't end up half-converted. Headers declaring these functions likely need the same treatment, but I still need to look at them.

Tests don't need new cases, since behaviour doesn't change. The existing conversion and equality tests, and anything that reads clip properties by index, should still pass unchanged. If there is a test that maps each property index to its name, it pins down the kNames reorder risk exactly. A formatter check in CI, where the build fails if the formatter would change anything, would keep the style from regressing.